When the user edits one value in an element window or the model view, the next plant step pulls every exchanged value of every bed back from the elements, not just the edited one. Edits typed before a RESET or a new selection can also reach the restarted plant. Only the values the user actually edited should be taken, and RESET should discard pending edits.

Today cMLD keeps two booleans, ModelViewEdited and ElementEdited, and hands their addresses to the glue. PlantInterval ORs them into `read` and passes that to WriteBed, which calls Exchange with the same direction for the four valve flows, both compositions and Phold of each bed. So one edit anywhere turns the whole exchange into a pull. The flags are cleared only at the end of the interval and in Construct, so Start does not clear them. I would rather have the glue record each edited value: BeginPlantStep reports whether anything was edited, and Exchange takes a value only if it was edited and pushes the rest. For a taken flow or composition, Exchange also gets the panel entry it feeds (ManualFlow, FeedY1, FeedY3), so the edit reaches that entry and not only the working copy. Start calls DropUserEdits before StartRestart.

Both flags go, along with WriteBed's `read` parameter and the glue's modelViewEdited and elementEdited pointers. The tank network app needs the same treatment, since its table's exchange callback loses its pull argument. Tests should check that an edit on either bed is taken and its mark is cleared afterwards. They should also check that an "N" noted as a user edit is still put back before the next rebuild.